Two merge runs over the same folders can step on each other. Both may cut archive parts and delete sources at once. Both write TEMOSORT.TXT, so the text a view or caller reads afterwards may be the other run's result. A stray "ALT-INFO" file with a number larger than any five-digit part can push numbering out of range.

Wanted instead:
- Consolidation happens only while the run has the source and part folders to itself. Otherwise the run merges without consolidating.
- A caller that needs consolidation can wait a bounded time for the other run, and the run fails if that time runs out.
- Callers are told in German why consolidation did or did not happen.
- Callers read their own run's text reliably.

Today `MergeRunInput` has only `allowConsolidation`. A run that may consolidate cuts parts and deletes sources with no regard for other runs. `tempPath` names one shared file, "TEMOSORT.TXT" in STATEMP by default. `MergeRunResult` hands back only `viewFile`, a name, so the view and the command-line output open that name again later. By then a second run may have replaced it. `HoechsteArchivNummer` takes the maximum of every number after the point, so a stray large number wins even though parts have five digits.

I want consolidation to need exclusive use of the folders of the sources and of the parts. When that is not available, the default is to merge anyway and leave consolidation to the next run. A new `consolidationRequired` turns that into waiting, with `lockWait` overriding the default wait, and then failing. The result gets `lockBusy` and a German `lockFailure`. A more general `notConsolidated` reason covers the other obstacles too: a source that is not a plain file or is held by another program, an INFEMORA.000 beside the parts that is not among the merged sources, or a part that cannot be written. In the last case the run has to undo what it cut, put the whole text back into one file and remove the parts.

For the shared temp name I considered only making the name unique. The view, though, still expects TEMOSORT.TXT or INFEMORA.000 by name. So each run writes its own file beside the temp path and renames it into place when complete. Callers also get an open descriptor, `viewText`, shared because the view and readers may outlive the result struct. Consumers then have to read from the descriptor rather than the path. The command-line copy moves to pread/sendfile with an explicit offset, and the archive cutter probably reads lines from the document instead of reopening a file.

`HoechsteArchivNummer` gets `MaxArchivNummer` at 99999 and ignores anything above it. Tests should check the following:
- An "ALT-INFO.100000" does not raise the highest number, while 99999 still counts.
- A second run holding the folder lock yields success without consolidation and a non-empty `notConsolidated`.
- With `consolidationRequired` and a short `lockWait`, the run fails with `lockBusy` set.
- `viewText` keeps returning the first run's text after another run has overwritten the name.